When thousands of rows are selected in an HVListView, the window hangs for seconds every time the selection is read back, for example after selecting many rows one by one or selecting them programmatically. Reading the selected row indexes should stay fast no matter how many rows are selected, and selecting a list of rows should not leave the view in a state that makes later selection queries slow. The reported rows must not change: they stay sorted, free of duplicates, and limited to rows the list view actually knows about.

Today selectedRowIndexes asks the selection model for selectedRows() and maps each index through rowOfIndex. Answering that question means checking every row against every selection range. selectRowIndexes makes this worse: it adds one range per requested row with selection.select(index, index). So a selection of thousands of rows becomes thousands of ranges, and every later query scales with rows times ranges. That quadratic cost is the hang.

I need to fix both ends. On the writing side I sort and deduplicate the incoming rows, then merge neighbours into a single range when they share a parent and their model rows are consecutive. That way a contiguous block costs one range instead of one per row. The Rows | Select flags, plus Clear when not extending, still widen each range to full rows. On the reading side, when every range in selection() starts at column 0 and ends at the last column of its parent (columnCount(range.parent()) - 1), I can walk top to bottom of each range, build model->index(row, 0, parent), and map it through rowOfIndex. That is linear in the number of selected rows. If any range is partial, or there is no model, I fall back to selectedRows() so the result stays correct, for instance when a user selected single cells. I prefer this to caching selected rows myself, because the selection model stays the single source of truth and nothing has to track selection-change signals.

Edge cases. Overlapping ranges, or several model rows mapping to the same list row, can produce duplicates, but the existing sort and std::unique at the end still remove them. Invalid indexes from indexOfRow are skipped and do not break a run. A run also breaks when the parent changes, so ranges never span two parents. An empty selection makes wholeRows vacuously true and returns an empty list. A model with zero columns would give right() against -1, which should simply fail the check.

A test should select a large scattered set of rows and confirm that selectedRowIndexes returns exactly those rows, sorted. It should check that contiguous runs collapse into few ranges in selectionModel()->selection(), that extendSelection keeps earlier rows, and that a partial-column selection still reports its rows through the fallback path.